When sending a scenario onto a card that already holds one with the same name, the confirmation is a generic Yes/No style question. That is easy to click through by mistake. The dialog should offer a button that says what it does, namely replace, next to Cancel. Cancel should be the default, so pressing Enter cannot overwrite the old scenario.

The message-box prompt maps each CUserPrompt::Buttons value to a set of QMessageBox standard buttons in boxButtons, then maps the pressed button back to an Answer. The send flow now asks a single AskReplaceScenario question before writing, and that question needs a replace/cancel choice. I am adding a ReplaceCancel member to the buttons enum. In boxButtons it becomes Yes | Cancel, so the existing answer mapping still returns AnswerYes for the confirming button and no new Answer value is needed.

In Show, when buttons is ReplaceCancel, I relabel the Yes button with the ReplaceButton string from the resource bundle, which needs a QPushButton include, and set Cancel as the default button. Using a custom role button would complicate the answer switch, so relabelling Yes is simpler. The enum member and the ReplaceButton message id also need adding elsewhere, and any other prompt implementations probably need to handle the new value. A test should check that confirming yields AnswerYes and that the default is Cancel.